When a user picks a FIFO that nobody writes to, whether by mistake in the "open a file of captures" menu entry or in any other window's open dialog, the window freezes. It stays frozen until the read gives up after its quiet limit, and only then does a message about silence appear. Endless devices such as /dev/zero are also only refused for being too large. Anything that is not a regular file should be refused at once, with a message saying what it is: a pipe (FIFO) or a device. No view or other window should open.

Today the signal file entry from ui::addSignalFileEntry hands the chosen path straight to the reader. With a FIFO, the read blocks waiting for data until the quiet limit passes, and during that time the GUI thread is stuck. A device like /dev/zero is only caught by the size cap, with the "zu groß" message. The underlying problem is that nothing checks what kind of file it is before reading. I want one shared check that every window calls on the path it gets from its open dialog, probably notARegularFile in the file-read code. It stats through links, so a link to a regular file is taken and a link to a FIFO is refused. It returns a refusal text of the form "Die Datei "<path>" ist keine gewöhnliche Datei, sondern eine Pipe (FIFO)" or "ein Gerät", followed by "; sie wird nicht gelesen.".

A missing file or a folder passes the check, because the reader already explains those in its own words and I don't want two messages competing. I could have tightened the read's timeout or read on a worker thread instead. But a FIFO is never what the user meant, and saying so right away is both clearer and cheaper.

The check has to be called from every open path: the signal captures entry, lircd.conf opening, config restore, profile loading, asking for the definitions file, and the teach-in log export. In this test I create a FIFO with mkfifo in a temp dir and trigger the menu entry. A timer polls the active modal widget and accepts whichever QMessageBox or TF_SignalView appears. The test then asserts that no view was opened and that the box text contains the FIFO phrase. If the window froze, trigger would only return after the quiet limit, and the wrong message would fail the assertion.